When a transmitter extension fails to destroy its module, the module is left as it is. Its HART driver keeps polling the line and keeps its hold on the poll gate. Every later module is then blocked from polling. A failed module's driver should stop for good and release everything it holds, the same as it would on destruction.

Today the CHartDriver destructor does all the stopping work in one place. It stops cyclic polling, signals the thread and joins it, gives back every nested LockCyclic hold until m_gateLocks reaches zero, and calls OpenGate. It also deletes m_postBox and calls FreeCommands. In ReleaseModule, when DestroyModule fails the driver is never destroyed, so none of this happens. The thread keeps running and the gate stays closed. I will move the stopping and gate-release part into a public Halt(). The destructor will call Halt, then delete m_postBox and call FreeCommands. ReleaseModule will call Halt on module->driver when g_extensionManager.Call returns false.

Halt leaves m_postBox and the commands alone. The module still exists and may still reference them, so freeing them would leave the module pointing at freed objects. Halt also runs again when a halted driver is later destroyed. That should be harmless, because the joinable checks and the m_gateLocks loop find nothing left to do. I still need to confirm that StopCyclic and OpenGate can be called twice. A test should fail DestroyModule and then check two things: the poll thread has ended, and another module can take the gate.